The stock-length tests for the master-data form each carry their own copy of the same helpers. One copy reads the "length/stock" pairs of a material from the Laengen table. Another finds a grid column by its field name. The copies differ a little: some hard-code the material BSH1224 into the SQL, one takes the material as a parameter, and two tests write the column search out inline. I want one shared version in the test fixture that every test uses. That makes the tests shorter, lets them change in step, and makes new stock-length tests cheaper to write.

Three tests in the Stammdaten fixture deal with stock lengths. StockLengthsOfTheRecordPageAreAddedAndRemoved and TheGeneratedRecordPageAddsAndRemovesStockLengths each define a `laengen` lambda. It queries Laenge and Bestand from the Laengen table where KVHSUCHBEGRIFF is the literal 'BSH1224', ordered by Laenge, and joins each row as "length/stock". RenamingAMaterialOnTheRecordPageKeepsItsStockLengths has its own variant that takes the material as a `const char*` and binds it as a parameter. That variant has to exist because the test renames BSH1224 and then checks the rows under the new name. For the column lookup, the first test has a `spalte` lambda. The other two loop over `g.Cols()` inline and compare `FieldName` case-insensitively against "Laenge" or "Bestand".

Nothing here is broken at runtime. The need is maintenance: the same query and the same loop exist in several slightly different forms. A change to the Laengen schema, or to how columns are matched, would have to be made in each place. The fixture already has small protected helpers such as `sql`, a scalar query helper and `meldungen`, so these two belong there as well.

For `laengen` I keep the parameterised form, since the rename test needs it. I give the parameter a default of "BSH1224", so the two tests that only ever look at that material can call `laengen()` unchanged. Binding the value through `Ausfuehren` with a parameter list, rather than a literal in the SQL, follows the variant that already worked. The result is the same as the literal for BSH1224. `spalte` becomes a static member taking `const TMyGridModel&`, because it touches no fixture state. It keeps the existing semantics: columns are 1-based up to and including `Cols()`, the match is case-insensitive, and it returns 0 when no column matches. One small difference from the inline loops: those kept the last match, while `spalte` returns the first. With distinct field names this should make no difference. It is probably fine, but I should check that no grid lists the same field twice.

The call sites inside the `Zeigen` lambdas capture by reference with `[&]`. Inside a fixture member those lambdas capture `this`, so a member `laengen()` and a static `spalte` can be called there just as the local lambdas were. In the generated-page test, `laenge` and `bestand` become `const int` initialised from `spalte`. The existing `EXPECT_TRUE(laenge > 0 && bestand > 0)` still guards against a missing column. The rename test only needs `bestand`, and it still checks `g.Rows()` right after.

I need to remove every local definition. If one local `laengen` lambda stayed behind, it would shadow the member. That would compile quietly, but it would defeat the purpose and could hide a signature mismatch. I should also check that nothing else in the file declares a conflicting `spalte` or `laengen` identifier. I should also check whether other tests further down repeat the same pattern and could use the helpers too.

No new behaviour needs a test. The existing tests are the check: they must still pass and assert exactly what they did before. That covers the added and removed rows of BSH1224, the generated page's new empty row on Down, and stock lengths that follow a renamed material under both names. If those pass with the shared helpers, the refactor has kept their meaning.